On a new account, the first start of an installed copy has to create the user's data folder, and its parents may be missing too. Nothing makes sure those new folders reach the disk, so a log saved on that first start can disappear along with its folder after a power cut. The data-folder choice also needs to work on Windows: it should use %APPDATA% and treat Program Files and the Windows folder as system folders.

Right now chooseDataDirectory takes the program folder and the user folder. It uses the program folder when judgeProgramFolder calls it Usable, and otherwise uses the user folder, creating it if needed. When that creation runs on a new account it may have to make several levels, such as "~/.local/share/paylog", and none of those new entries are synced into their parents. A log written there with the careful safe_file path is itself synced, but the folder holding it may not survive a crash. To fix this I'll route folder creation through the new ensureDirectories in safe_file. It makes each missing folder from the outermost in and syncs its parent, and it syncs the folder's own parent even when nothing was missing. That is better than calling std::filesystem::create_directories, which syncs nothing.

To test the power-cut case, chooseDataDirectory gets an optional shared_ptr<FileLayer> argument, where null means the real file system. The header now includes memory and core/safe_file.h. The comments also need to mention %APPDATA%, the administrator case and Program Files. A test with a fake layer should check that every created level is synced into its parent in the right order. A sync failure probably needs its own check too, and I still have to look at how it reaches the DataDirectoryChoice result.